Cancelling a conversion can take many seconds to respond. This happens when the APE encoder is partway through a long frame, or when the source is decoding its way to a late range start. Abort should take effect promptly in both cases. It should also be reported as an abort, not as a conversion error.

Right now runConversion checks the atomic abort flag only between steps. Once reader.read() or sink->write()/finish() is running, nothing notices the flag until that call returns. A frame at the slow APE levels holds up to 27 s of audio, and seeking to a late start in a compressed source decodes everything before the range. Either one can hold up an abort for seconds. The fix is to hand the same flag to the reader and the sink so they can check it in their inner loops. I'll do that right after reader.open succeeds and right after makeSink returns. Cutting the work into smaller pieces and polling in runConversion would not help, because a single encoder frame can't be split.

When the reader or writer gives up early, it reports a failure, with an error code and an "Aborted"-style message. So the fail lambda has to check abort.load() and return aborted() instead of failed(). It still cancels the sink and removes the temp file first. Tests should check that an already-set flag stops both level 0 and level 4 and leaves no file behind. They should also check that the same writer, with the flag cleared, still completes a file. That second case matters because the flag is kept across files.